Decompressing PalmDoc text records is slower than it should be. The decoder handles every input byte with a separate capacity test and a chain of range checks, and it copies back-references one byte at a time even when source and destination do not overlap. On large books this decoding cost adds up. I want the decoder made faster while its output stays exactly the same. That includes the text produced, the value `feed` returns, and behaviour when input arrives in pieces of any size (split runs, references cut in half), when the output buffer fills, and when references reach before the start of the text.

Today `PalmDocDecoder::feed` walks the input one byte at a time. It checks `length_ >= capacity_` at the top of every iteration, then decides what to do from `pendingHigh_`, then `runLeft_`, and only after that from the byte's range. Literal bytes go through `append`, which probably tests capacity again. `copyBack` works out the distance and a count of `(value & 7) + 3`. It bails out when the distance is zero or reaches before the text, and otherwise copies byte by byte, testing capacity on each step. The result is correct, but most of that work is redundant. In the common case the buffer is nowhere near full and no reference or run is pending.

I want to restructure the hot path without changing what it produces. In `copyBack` I clamp the count to `capacity_ - length_` once, up front. That removes the per-byte test, and it is only valid because callers guarantee `length_ < capacity_` on entry. When `distance >= count` the source and destination cannot overlap, so `memcpy` works. Shorter distances have to stay a forward byte loop, because they deliberately repeat bytes they have just written. In `feed`, a high byte carried over from the previous piece only ever matters for the very first byte of a new piece, so I resolve it once before the loop rather than testing `pendingHigh_` on every byte. Pending runs are consumed in one inner loop bounded by the run length, the bytes left and the capacity. A NUL inside a run still adds nothing. Literals are written straight into `out_`, which is fine because the loop condition ensures room. For 0xC0 and above, the space is written directly, but the second character still goes through `append`, because the space may have just filled the buffer. A 0x80–0xBF byte at the very end of a piece becomes `pendingHigh_`. Otherwise its pair is consumed immediately.

Several edge cases need care. If the buffer is already full when a piece arrives, the carried-over high byte must stay pending and `feed` must return false without consuming anything, as the current code does. A run cut across pieces must leave the correct `runLeft_`. Stopping at capacity mid-run must subtract only the bytes actually taken. A zero byte outside a run must still be ignored. References with distance zero or beyond `length_` must still emit nothing and must not crash.

The test I want is a differential one. A byte-by-byte reference decoder with the current semantics sits in the test file. Random streams, weighted toward run codes, reference high bytes and near references, are fed to both decoders in pieces from one byte up to a few hundred. Some cases use a small capacity so the full-buffer paths get exercised. The test asserts that every `feed` return value and the final text match. Measuring the speedup probably calls for a decode benchmark over the same generated inputs the compression benchmark uses, so those generators should move into shared test support.